When a caller gives up an overlay-result operand, each ring that the result takes whole from it is still scanned for repeated positions before being moved. That scan is wasted work. Such rings should be moved straight into the result, with output unchanged and the give-up path cheaper.

Today AddSplitRing first calls HasRepeatedPosition on the traced ring. It moves the whole ring with AddWholeRing only inside the no-repeat branch, and only when the ring is Closed, pWhole is set and the matching GivenUpOperands flag is on. So every ring taken whole from a given-up operand pays for the repeated-position scan first. Yet a given-up operand must be an overlay result, and its rings pass no position twice because every result ring is split where it would. Such a ring can never need a split, so the scan is pure cost. I put the whole-ring move ahead of the scan. The struct comment on GivenUpOperands should state this requirement, since the shortcut depends on it.

Without the scan, the Closed test for whole rings goes too. A ring traced whole from an operand is probably always closed, but I still need to check that the tracer never sets pWhole on an open trace. Rings that are not given up keep their path unchanged: closed rings with no repeat go to AddLoop, and the rest go to the split. A test should check that whole rings from a given-up operand move with their nodes, and that the result equals the copying path.